The production library exposes FindFirstMatchByScan, a plain linear scan of the layout table that only the tests and fuzzer use as an oracle for the indexed lookup. Test-only reference code should live with the tests, so the shipped source holds just the indexed lookup.

Today this source defines MatchesAt in an anonymous namespace and FindFirstMatchByScan, which walks slots up to SearchableSlots(table) and returns the first slot whose non-empty kana starts with the stream byte at position and matches from there on, or NoSlot. Nothing in production calls it. The conversion tests, the agreement tests and the fuzzer use it to check KanaLookup::FindFirstMatch. Those tests also keep their own copies of other plain rules, such as CountPlainly, PlainKanaStream and PlainTally. I want these oracles gathered in one reference place under tests instead of compiled into the library.

In this file I drop MatchesAt and FindFirstMatchByScan and merge the two anonymous namespaces, leaving the trie constants first. The header loses its declaration, and the KanaLookup comment now states the first-match contract itself. Callers switch to reference::FindFirstMatchByScan. The existing random-table and fuzz comparisons keep pinning the lookup to the scan, so the moved scan must keep the same semantics: empty kana never matches, and only slots below LayoutSearchSlots are searched.